Printing a report to a file can stall indefinitely when the target name is a FIFO nobody reads, and it can overwrite a file that the reference book still uses; saving already refuses such files. Printing should refuse any target that is not a plain file, or that is one of those kept files, at once, and leave it untouched.

Today Print only promises that a file being printed to is removed when the page event stops the job or the printer fails. It says nothing about what the name leads to, and the output file is probably opened by name somewhere inside the printer. Checking the name up front, as SaveHtmlToFile does with SameFile(name, kept), is not enough. The layout runs first, and the test shows the name can be swapped for a FIFO after page 1. So I open the file once, right before the first page, with O_NONBLOCK, and try O_CREAT|O_EXCL first so I know whether I created it. I refuse anything that fstat does not report as regular, then ask a caller-supplied callback about that descriptor. Only after that do I truncate, and the pages go to that same descriptor.

A refused file that already existed keeps its content. One I created is dropped, but only while the name still leads to it, which needs a new SameFile(int fd, path) overload. PrintOrPreviewHtml gains the kept files and wires the callback to the text saving already shows. The test should pin that a swapped-in FIFO fails quickly with " Ошибка открытия файла " plus the path, and that the FIFO is still there afterwards.